When the database server restarts or the network drops, the service keeps a dead connection. Every later statement fails, and nothing ever reconnects until the process restarts. The log fills with one driver error per statement and never says plainly that the connection is gone.

The wanted behaviour: a failure that shows the connection is lost should be recognised as such, the dead session dropped, and a fresh connection made on the next attempt. Each outage should be logged once. Separately, record numbers past 2^31 need to be read as whole numbers and not cut to 32 bits.

Today Database::ExecuteSQL hands the statement straight to the backend, and Recordset::Open queries through db.connection() with no handling of its own. A DbException simply propagates. Nothing looks at what kind of failure it is, so a connection that died stays in connection_ and IsOpen() keeps answering true. Callers such as CProject::OpenProject return early when the database is open, so they never reopen. The fix belongs at the database layer, because only there can a failure be tied to the session it came from.

I'll give DbException a way to classify itself by SQLSTATE. That covers class 08 (08S01 among them), HYT01, and the server shutdown states 57P01 to 57P03, checked against the top state and every diagnostic record. Drivers don't always report the right code, so after a failed statement I'll also ask the connection whether the driver considers it dead. One private helper, reachable from Recordset through a friend declaration, decides. It sets a lost flag, keeps the driver message, resets connection_ and clears the connection string. That is better than having each caller inspect the exception: every statement path gets the same treatment, and callers only read the lost flag and the message. Open clears both. Results still open keep their own share of the session, so resetting the pointer is not a use-after-free. An ordinary error, such as the expected missing-table probe in EnsureFlagTable, must not trip the flag. I'll also expose a check that asks the driver without running a statement, so a tick can notice a dead link before it starts work.

Callers change as well. The project tick reopens after a loss, and the outage is logged once. GetInt64 and LargestWholeNumber support FormID values past 2^31. Tests should pin down several things. A non-08 error leaves the connection open. An 08S01 error in any diagnostic record closes it and sets the flag. Open resets the flag and the message. LargestWholeNumber gives nullopt on the embedded engine.